When a copy run fails while copying a file, or while creating or removing the snapshot, the status text for that outcome is empty, so the user is not told why the run failed. Each of these three failures should show its own short German message.

In CopyInfoText, ciErrorCopyFile, ciErrorCreateSnapshot and ciErrorRemoveSnapshot are stacked as bare labels above ciAbortedByUser, which only breaks. All three fall through to the final return "". That is the whole cause: they were grouped with the user-abort case, which has no text of its own. I am giving each its own return rather than one shared "Fehler" string, because they mark different stages, and telling snapshot trouble apart from a copy failure is what the user needs. The wording follows the existing "Fehler beim …" pattern used for ciErrorInitSecurity.

ciAbortedByUser stays empty on purpose. I am adding a comment that the lines before it already say the run was stopped, so the empty text is not mistaken for the same oversight. Anything else that reaches the end of the switch still gets "". Callers that treat an empty text as "show nothing" will now show something for these three outcomes, so they probably need a look. Separately, the job tests now expect a pattern that matches nothing to end as ciErrorNoSourceFile, not ciErrorCopyFile. A test should pin down non-empty, distinct text for each of the three codes and an empty string for ciAbortedByUser.